The mistake book can be emptied from the statistics window, but there is no way to practise the words in it. Players want to open the mistake book from the statistics window and review those words on the game board, so the words they missed can be drilled again.

The main window class owns several helpers that are children of the window, such as the game flow, the auto-pause, the learn menu and the welcome panel. Some are made in the constructor and some only when the board exists. Nothing in it knows how to show the mistake book or start a review from it. Rather than add more methods to an already large window class, I forward-declare a new menu class, keep a child-owned pointer to it beside m_learnMenu, and expose it through a MistakeBook() accessor, as Welcome() and RecentGames() are exposed.

The menu needs the form, data, settings, flow and auto-pause, so I build it in the constructor once those exist. It also needs the board, and the board appears only later, so InitGame must call AttachBoard on it after m_flow->AttachBoard. The statistics dialog needs a new signal that opens the menu through Guarded and then reloads its stats, so the counts stay current. A test should check that the board starts empty and fills with mistake-book words, and that the statistics window refreshes after a review.